Starting the UI toolkit again after shutting it down doesn't give a clean toolkit. Some state survives the shutdown. The fake clock choice, timers and watches, the help-tag switch, handler reference numbers and parts of the loop live in scattered globals, and each one has to be reset by hand, so some are missed. Tests that start and stop the toolkit many times can leak behaviour into each other.

After a shutdown, the next start should always begin from defaults. That means the real clock, no scripted input or dialog answers, and no windows, menus, timers or clipboard contents. Who owns windows, controls and menus should also be plain.

Right now the toolkit state is split up. UIToolkitState holds raw pointers to windows, menus and child controls. The loop keeps its own globals: gFakeClock, gFakeNow, gTimers, gWatches, gTimerOrder, gFiringDepth, gQuitLoop, gDidWork and the posted-call queue. The idle code has gIdleTimer and gHelpTagsEnabled, and the toolkit file has gRunning and gNextRef. UIShutdownToolkit calls UIStopIdle, disposes windows and menus one by one, clears a few fields, and then calls UIResetLoop. Anything those calls forget, such as the fake clock, gHelpTagsEnabled or gNextRef, carries over into the next start. Every new global needs another reset line, and that is how things slip through.

I'd rather not keep adding resets. Instead I want one context that holds everything between start and shutdown, and shutdown should simply delete it. I'll move UITimer and UIWatch into the header and hold them, along with windows and menus, as unique_ptrs in the state. Children become unique_ptrs in their parent and each window owns its root. The fake clock, firing depth, quit flag, did-work flag, handler counter, idle timer, help-tag switch, scripted dialog answers and requests, and the clipboard all move into the context too. The header then needs the dialog and loop headers, not forward declarations. UIState stays lazily created, so a test can choose the fake clock or queue answers before starting. UIToolkitRunning becomes a check that the context exists and is running. UIStopIdle, UIResetLoop and UIFreeWindowTree can go.

Some state can't live in the context: the calls posted from other threads, the wake pipe, and the quit request. Other threads and signal handlers reach these without waiting for start or shutdown. If the pipe were freed with the context, a signal handler could write to a closed descriptor. So I'll keep these in the loop file as one long-lived struct. The pipe is made once and never closed, and shutdown only empties the queue and clears the quit request through a UIResetLoopDoor call. I'll call that first, even when there's no context.

Order matters during teardown. Windows still refer to backend resources, so shutdown disposes the windows explicitly while the backend is still alive. I'll also declare the backend last in the struct, since members are destroyed in reverse order and it will then go first, before the remaining members that still name its resources. The context itself is never freed at exit. A program may end with the toolkit still running, and the backend must not close windows after the display libraries are gone.

Unique ownership makes iteration harder. Handlers and idle procs can create or dispose windows and controls, and a vector of unique_ptr can't be copied to iterate over safely. I'll add UIWindowList and UIChildList, which return plain-pointer snapshots, and every entry gets checked with UIWindowAlive or UIControlAlive before use. UIControlAlive needs a set of live controls, one for every control except roots, since roots are reached through their window. IdlePanes should take the child snapshot before the pane's own idle proc runs, because that proc may dispose its own control. Timers and watches are still purged only when firingDepth is zero, so a proc that removes itself doesn't free its own storage while running.

Tests should check four things. First, after choosing the fake clock, queueing a dialog answer, turning help tags off and installing a timer, a shutdown and restart gives the real clock, no answers, help tags on and no timers. Second, a call posted before shutdown doesn't run after the next start, and a pending quit request is cleared. Third, an idle proc that disposes its own pane, or a sibling, doesn't touch freed memory. Fourth, shutting down with windows still open closes them while the backend exists.